When the stored capture filter is one the capture component rejects, start-up stops after the "Error in Load" box. No tray icon, no timers, no capture. The app should say once which filter was rejected and why, monitor without a filter, and keep the stored filter unchanged until it is edited in Settings. The status frame should also say why nothing is being monitored: no adapter chosen, or the adapter lost and awaited.

Today applyStoredFilter just calls setFilter with settings_.gFilterString, and the header says it throws CaptureError when the component rejects the filter. That exception propagates and cuts the rest of start-up short. Timer1 never starts, the tray icon is never shown, and capture never begins, so one bad stored value disables the whole program. I want to catch CaptureError right there and fall back to an empty filter. I will report it through the "Load" error box with a shared message that names the filter and the reason. Settings' okClicked should use that same wording. The filter text could be very long, so the message shows only its first 200 characters. I must not write the empty filter back to the store, because the user's filter has to survive until they change it.

Separately, I will add monitoringStatus. It returns empty while monitoring, "No adapter selected" when no interface is stored, and otherwise "Adapter X lost: waiting for it to come back". beginMonitoring must emit monitoringChanged(false) on both failure paths so the status line updates. Tests should pin down the following. The single combined box text. Both timers running, the tray shown, and one capture start with an empty filter. Packets still counted. The stored FilterString unchanged after exit. The status line text across the cases of no adapter, lost and back, and absent at start.